When comparing several estimation methods, the panel shows only "Running N methods ..." until every method has finished, with no sign of progress in between. Users want the status to say how many methods are done so far as each one completes. The comparison runner should also report each finished method to its caller.

Today CompareRunner::run takes the setup, the method list, a cancel flag and a thread count. It gives nothing back until it returns the full vector of results. ComparePanel::start calls it on a worker thread and only touches the UI once the whole batch is done, so the status label stays frozen on "Running %1 methods ...". The fix is an optional callback on run that the worker lambda calls once a result is final. I'll give it an empty default so existing callers keep compiling. The header has to include <functional> and document that the callback fires on the worker's thread. Because of that, the panel must keep a shared atomic counter across the pool threads and queue the label update onto the GUI thread with QMetaObject::invokeMethod. In that queued update I'll check worker_, so a late update doesn't overwrite the final status.

The test pins down the ordering and cancel rules. It runs with one thread and sets cancel inside the first callback. The callback should fire exactly once, results[0] should be ok, and every later result should read "cancelled". The reports written afterwards should include the burg output file but not the periodogram one.